When the plugin module loads, it does not yet set up the SOAP service bindings. In the real host, those unit initializations run before the module's own start-up, so the module should register every service binding exactly once at load. It should also finalize them when it unloads. The module tests also need to cover this: all binding units are registered, each is initialized once, and the module-wide instances exist from load onward, before any DBSync. Separately, the test binaries create their QApplication inside a test-suite setup as a function-static. That object is then destroyed at exit after Qt's own globals are already gone. This should be fixed.

Today startUp() returns early if an application already exists or if there is no QApplication. Otherwise it creates the ModuleApplication and the module-wide forms, but nothing registers the service bindings. I want the SOAP runtime owned next to the application in a function-local unique_ptr. It should be filled by a registration step that runs first in startUp(), because the bindings' unit initializations precede the module's start-up. The namespace hosts come from the server settings INI file. An accessor, module::soapRuntime(), exposes the runtime and returns null when the module is not started. unload() has to mirror this. When there is no QCoreApplication left, it must release rather than destroy, just as it already does for the application. In the normal path it finalizes all bindings after the application is reset, then resets the runtime.

The test programs are the other half. ModuleTest::SetUpTestSuite holds a `static QApplication app`, built from file-level argc/argv globals. Being function-static, it dies during static destruction, after Qt's own globals. That is presumably also why unload() has to cope with a missing instance. I'll drop the static and its fake argv, and give both test files their own main. That main homes the TestDatabase, builds the QApplication on the stack with the real arguments, then calls InitGoogleTest and RUN_ALL_TESTS. The application then outlives every test but dies before static teardown. The build probably links gtest_main today, so it likely needs to stop doing that; I'll check.

The new test should pin down three things. soapRuntime() is non-null. For every entry in services::bindingUnits(), the runtime knows the unit and its initializationCount is exactly 1. F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report, F_Erro and DataModule_Library all exist without any DBSync.